The Ed25519 verifying key's verify leaves libcrypto's per-thread error queue untouched when a signature checks out. The queue is emptied only on the refusal path. A check can get past a failed allocation and still succeed, and whatever it queued then stays behind. Other libcrypto users in the same process, such as the interpreter's ssl and hashlib, can then pick up an error that is not theirs. The queue should be empty after every verify, whatever the answer. The existing failure reporting should stay as it is.

Today verify clears the queue, saves errno, and calls the one-shot verify. It notes whether errno came back as ENOMEM, then restores errno. If rc is 1 it returns true at once. Only when it goes on does it call take_resource_failure, which empties the thread's queue and tells whether it held a failure to allocate or to set up the check's digest. Otherwise rc < 0, an ENOMEM or a queued failure leads to crypto_failure, and anything else returns false. The early return is the gap. A check that hit a failed allocation inside and still answered 1 can leave an entry behind, and the next libcrypto caller on the thread finds it.

The smallest fix is to call take_resource_failure before the rc == 1 test, so every path drains the queue. I could instead add a bare ERR_clear_error in the success branch, but that splits "empty the queue" across two places. The helper already does exactly that and returns a flag the failure branch needs. Success still returns true after the drain, and refusal keeps its conditions. I'll reword the comments to match. The queue comment should say why success drains it too. The errno comment should say that ENOMEM means the check may not have run to its end, while a mismatch leaves errno alone. A short note should say a negative rc is a library failure, not a verdict on the signature. While here, I'll merge the two back-to-back anonymous namespaces into one, which changes nothing.

A test should verify a valid signature while forcing a queued entry during the check. It should assert true and an empty queue afterward. It should also confirm that a forged signature still returns false and leaves the queue empty.